The year table in the command-line report works out each month's figures from the saved run figures with its own small helpers. The "Year" line comes from totals that are built a different way, from the in-memory return figures with their own rounding and verdict handling. The two readings can drift apart, so the monthly lines and the year line may not add up, or may treat a refundable month differently. I want one shared way of reading a month's figures, so every month line and the year total agree.

Right now the report file has two private helpers for reading a month's figures. `Number` looks up a key, and optionally a part inside it, in the figures JSON, and falls back to 0 when anything is missing or not a number. `SignedVat` negates `vatAmount` when `vat` is "refundable". `YearTotals::Add` in the year run does not use these. It reads `ReturnFigures` directly, converts with `ShownPaise` and `ScaledDecimal`, and signs the VAT from the `VatVerdict` enum. The table therefore has two independent interpretations of the same month. That is the root of any mismatch, and it also means totals can only be built from a live `FormState`, not from a recorded figures object.

I'll move the lookup and the signed-VAT rule into the run JSON module as `vat::FigureIn` and `vat::SignedVatIn`. The report calls those in place of its local copies. `YearTotals` gets an overload that adds from the figures and accounts JSON. The old `Add(RunOutcome, FormState)` becomes a thin wrapper that only acts on `Completed` and passes `FiguresJson`/`AccountsJson`. I prefer this to keeping the report's helpers and teaching them to match the enum path, because the JSON is what is recorded and shown. Paise come from `llround(value * 100)`, which is exact for whole-paise rupee values. Bill counts are rounded to integers. For accounts, left out is listed minus written, and missing counters default to 0.

Edge cases: figures that are not an object, a missing `urdPurchases`/`urdSales` block, a non-numeric value, and refundable months. Each must give 0 or a negative amount the same way in both places. `number_forms.h` is no longer needed in the year run. Tests should check that a refundable month prints negative and subtracts from `vatPayable`, that absent URD data reads as zero, and that the year line equals the sum of the month lines.